When JSON is written, the stored hash of a record cannot be found if the record's file name, or the data directory's path, has non-ASCII characters. This happens on systems whose narrow encoding is not UTF-8. Those records should read their stored values the same way the record checker already reads files.

Today StoredHash reloads the document when the record changes. It appends Text(DB_DataRecord_Filename(record)) to dataDir as a plain narrow string, so the UTF-8 bytes are taken in the native encoding. It then calls .string() on the result and hands that to tinyxml2's LoadFile. On a platform with a non-UTF-8 narrow encoding, that path can mangle the name or fail to convert. LoadFile's file-name overload only takes a char path, so the fix cannot live inside tinyxml2. The checker already does this correctly: it opens an ifstream on dataDir / PathFromUtf8(...) and parses from memory.

Rather than copy that stream code, I'll move it into data_directory as a helper that returns nullopt when the file cannot be opened. The checker will use it too and can drop its fstream and iterator includes. In StoredHash, a file that cannot be opened or does not parse still leaves a cleared document, as before, and the cache stays keyed on record. A test should give a record a non-ASCII file name and check that its stored hash is read. It should also check that a missing or malformed file still gives an empty document.